The PGN file tests that drive a file dialog are flaky. If a comparison inside the dialog handler fails, the handler returns early and leaves the modal dialog open. The action that opened the dialog then never returns, so the test hangs instead of reporting the failure. The save-dialog test also sometimes misses the chosen file name, because the dialog ignores a new selection while its name field has the focus. Both tests should fail cleanly with their real message, or pass reliably, on any machine.

WithFileDialog polls every 20 ms for the active modal widget. It casts that widget to a QFileDialog and calls handle once. Inside handle, a QCOMPARE that fails returns from the lambda without accepting or rejecting the dialog. The modal loop inside action() then keeps running, and the test hangs rather than reporting the failed comparison. The fix is to close the dialog after handle whenever it is still up. I hold the dialog in a QPointer, because handle usually accepts it, and the dialog might be deleted by the time control returns. After handle, I call reject() only if the pointer is still alive and dialog->isVisible(). That condition leaves the normal path, where handle already accepted, untouched. The header comment should say this.

In saveDialogAndSaveFolder, the test currently clears the focus widget and then calls selectFile with the full path to saveFolder/"chosen". That is racy. By the time the handler runs, the dialog can have put the focus back on the name box, and selectFile leaves the box alone while it has focus. So the accepted name may stay the proposed one. Fighting the focus is fragile. Instead I look up the QLineEdit named "fileNameEdit" and set its text to "chosen" directly, and I QVERIFY that the box exists so a different widget layout fails clearly. This relies on the dialog's current folder already being saveFolder, which the surrounding assertions about the save folder probably ensure; that needs a look. The change needs QLineEdit and QPointer includes.

The test should pin down that the saved file really ends up as "chosen" in the save folder, and that the proposed name still matches the Tabok_ timestamp pattern. The other timing-related test cleanups around the project are separate.